At startup the controller-facing service list has a placeholder comment where the E1 control service should go, so E1 control commands from the controller are never offered to an E1 handler. RTP slots also cannot be created, because no RTP slot factory is registered. Startup should bring up both, so the controller can drive E1 trunks and the slot manager can build RTP slots.

kServices lists the factory functions for the controller-facing services in the order a command is offered to them, and each service is created on first use. Today it holds HeartBeatCtl, Slots, HwTests, BusCtl and spiCtrl. Between BusCtl and spiCtrl there is only a comment, "the E1 control", with no E1 service behind it. I put Service<E1Ctl> in that spot, between BusCtl and spiCtrl, which needs the hardware/e1ctl.hpp include. It goes before spiCtrl, so if both services claim the same command, E1Ctl gets it first. That ordering needs a look.

CreateSlotFactories calls instance() on each factory in turn. Each one links itself at the head of the chain, so the slot manager asks the last one made first. The comment says the RTP factory, like the mixer, MCC, voice and T.38 ones, comes with its slot kind. I call RtpFactory::instance() right after PstnFactory, drop RTP from that comment, and include slots/rtp_factory.hpp. Its place means it is consulted after Modem, Ext, Echo and anything created later, but before Pstn and Map. A test should check that an RTP slot request reaches RtpFactory and that an E1 control command is answered by E1Ctl.